When a folder is added, each image task forgets which added folder it came from. Outputs can then only be named from the file itself. Placing results in a mirrored tree under the output folder, or writing them in place of the originals, needs that folder. Image tasks should keep it, as video and command-line batch tasks now do.

Today MakeImageTask fills in only fileName, filePath and fileSize. AddFolder builds each path through MakeVideoTask(folder, name), but nothing keeps the folder the user actually added. The engines are learning to plan output places. Image SampleParams takes an addedRoot from the task, and video uses PlanOutputTarget with task->addedRoot. For a folder-added image, though, that field would always be empty, so a tree layout could not rebuild the subfolders. I give MakeImageTask a defaulted addedRoot parameter, in the same way MakeVideoTask gets one. Single-file adds then keep an empty root without any edits, and AddFolder passes the folder it scans.

ScanFolderForImages probably returns names relative to the folder, possibly with subfolders in them. Passing the same folder for every entry is then right. The root must be the added folder itself, not each file's directory. The video intake path in this class still needs a look to see that it passes the folder too. A test should add a folder and check that each image task's addedRoot equals it. It should also check that an image added by itself gets an empty root.